When a play-data save runs while the process has no free file descriptors, the saved file silently loses its sound-layer section. The save path creates a scratch file just to stage the layer records, and that fails when no descriptor is available. Saving should produce the same bytes whether or not a file can be opened. The sound records must stay intact.

Today classSoundManager::SaveLayers writes into a classFile at that file's position. It writes a zeroed header, then the file list, takes Tell for the end, and seeks back to fill in the header. It does this because the header stores file positions: the end offset and, probably, the list offset. SaveSoundLayers opens an in-memory scratch file with OpenScratch (memfd_create) and seeks it to `start`, then reads the records back. Under RLIMIT_NOFILE at zero, OpenScratch fails, so the sound section is dropped. Since the offsets can be computed without any file, I'll have SaveLayers append to a classMemoryStream and take the base position as a parameter. It will compute start, listOffset and end from `fileOffset + out.Tell()`, then write the header and list in order, with no seeking. OpenScratch then has no users, and I can delete it along with the sys/mman include.

This file's test helper used a real file padded with `prefix` bytes. It can now prepend the padding to the stream contents instead, which also frees it from foundation/file.h. A new play-data test should lower RLIMIT_NOFILE to zero and confirm through a failing dup that the limit holds. It should then check that the output equals a normal build and still contains one sound record.